The test helper for running command-line programs is clumsy to use. Every caller has to supply a capture folder, split the program from its arguments, and link against a separate source file. I want one call that takes a whole shell command line and an optional input file, and hands back the exit status and both outputs. Scratch files should be cleaned up without the caller thinking about them, so tests stay short.

Today the header only declares `runProgram` and `shellQuoted`, and the bodies live somewhere else. `runProgram` takes the program and its arguments separately, a capture folder the caller must own, an input file that defaults to empty (meaning /dev/null), and an optional working directory. Each test therefore has to build its own folder and pass its path, even though the folder only holds the captured output. I'll make both functions inline in the header. `runProgram` will take a single command line plus an input file that defaults directly to "/dev/null". It will make its own `TemporaryFolder` for the stdout and stderr files and read them back through `TemporaryFolder::read` before the folder goes out of scope. The working-directory parameter goes away. A caller that needs it can put a `cd` into the command line, quoting the path with `shellQuoted`.

For the status, -1 from `std::system` or a child that did not exit normally maps to -1, matching the struct comment; otherwise the result is `WEXITSTATUS`. `shellQuoted` wraps the text in single quotes and rewrites each embedded single quote as `'\''`.

The old definitions in the separate source file need deleting so nothing is defined twice. Every existing caller needs updating to the new signature, and that probably covers several test files. A test should pin down a nonzero exit code, both output streams, stdin fed from a file, and a path containing a single quote.